Today the exam programs can only keep their data in the embedded database file Db/Exam.mdb, so each PC of a centre works on its own copy or on a shared file. Centres want the PCs to share one PostgreSQL database instead. The programs should switch to it when Db/Exam.server holds a connection string, and a command should also accept a connection string directly. Everything the programs do against the file should work the same against the server: reading, writing in transactions, listing tables, and the read-only mode.

Right now Database wraps one SQLite connection. path_ names the file, and open() or openReadOnly() attach it through Qt. begin() takes the write lock with BEGIN IMMEDIATE, and tables() lists the file's tables. Callers also reach past it to the engine. The verify command, for instance, runs "pragma quick_check" itself, and db_file's checks look at the file directly. None of this can point at a server, so the class has to learn a second backend without its callers noticing.

I keep a single Database class rather than adding a separate server class, since every window shares one through RunState::db and all code takes the same type. The path constructor checks server::isServerPath. If the path is a server file, it reads the connection string and calls openServer(). A second constructor takes a Server struct holding a raw connection string for the command line, and it refuses a bad one through connectionProblem. I store connection_ and server_, the "host/dbname" text for messages. isServer() and server() expose them, and a path is no longer the only identity. The SQL differences all live in server.h: translate, boundValue, normalise and error. I funnel them through one private run() so query() and exec() stay unchanged for callers, so values are bound as the file stores them, with booleans as 1 and 0, and so rows come back in the file's shape, with dates as text.

Transactions need care. BEGIN IMMEDIATE has no direct server equivalent, so begin() on the server takes an advisory lock on kWriteLock, which keeps writers in turn the way the file's lock does. After an error inside a transaction, PostgreSQL refuses every later statement until rollback. I therefore track inTransaction_ and a mutable failedInTransaction_, so run() can report that state honestly. I also need columns(table), which lets refuseUnlessComplete run against the server through a small look adapter, and damage(), which replaces the pragma in verify. On the server, damage() probably returns empty, because the server keeps its own checks. An account without write rights should set mode_ to ReadOnly so readOnly() keeps its meaning, and the comment on readOnly() should say so.

Tests should cover several cases. A path ending in Exam.server must open through QPSQL. A missing driver must give the libqt6sql6-psql message. A password in the connection string must be refused. An insert must return its 编号 through lastInsertId(), and dates must read back as "yyyy-MM-dd HH:mm:ss". A failed statement inside begin() must still roll back cleanly.